When the GUI thread has been busy for a while, Qt can hand over a large part of an HTTP answer in one go, and the client then reads all of it into the body in a single step. This can be up to the 8 MiB answer limit. During that step timers, input and painting wait, so the interface stutters exactly when big answers arrive. The GUI thread should take in at most one bounded piece per pass of the event loop and leave the rest for later passes. The answer must still complete only after every byte has been read, and the too-large check must keep working.

Today onReadyRead reads everything the reply has available, capped only by kMaxAnswerBytes + 1 minus what the body already holds. The header already declares kReadPieceBytes at 256 KiB as the most the GUI thread should take in at a time, but the read ignores it. So one readyRead after a busy stretch can copy megabytes in one go. I'll add kReadPieceBytes to the std::min and move the reading into a readPiece method. If bytes remain after a piece, readPiece schedules itself for the next pass and sets a flag, so another readyRead in the meantime doesn't read a second piece in the same pass.

For the scheduling I'll use a single-shot QTimer with interval 0, created lazily and parented to this, not a queued invokeMethod. Posted calls run before the event loop comes back round to its timers. A chain of posted reads could still starve timers, while a zero timer lets other timers, input and painting take their turn between pieces. readPiece returns early if m_done is set or m_reply is gone, because the reply is a QPointer and a pending timer can fire after a failure. After a TooLarge failure it returns at once without scheduling more.

Finishing needs care. finished can arrive while a piece is pending or bytes are still buffered. In that case onFinished records that the end is waiting and only starts a read if none is already scheduled. readPiece calls onFinished once the buffer is empty. The header needs the new method, the timer pointer and the two flags. Tests should cover several things: a large answer delivered in bulk is consumed in pieces no bigger than kReadPieceBytes, with another timer firing between them. The callback runs once, with the full body, after finished. The too-large failure still triggers, and nothing happens after done.